When message 16 says other players left or gold ran short, nothing happens: those handlers are empty. The continue message should be dispatched by the part that owns the session and exit windows, so these notices can empty seats, show the session-end window and end the game.

Today the claims code owns OnContinue. It stops the animation, clears GameWillStart, resets the labels on frmExit, and switches on info.Value[3]: 0 goes to the continue question, 1 to OnPlayersLeft, 2 to OnHandStart, and anything else to OnGoldShortage. The departure and shortage handlers are empty stubs. Those two cases are about ending the game: leaving the table, the exit windows, timers. That work lives in Conductor, next to OnOtherExit. So I move OnContinue, OnPlayersLeft and OnGoldShortage into Conductor, and ProcessRecvMsg calls OnContinue directly for CMD_CONTINUE. Claims keeps only OnContinueQuestion and OnHandStart, which Conductor calls. I am not putting departure logic into Claims, because it would have to reach into table and session state it doesn't own.

The departure path needs help from other parts. Table needs a way to empty another seat, and a way to show the session-end window centred and on top; OnOtherExit then shares that window code. It also needs the departure time text and an end for a watched table. Shop needs Ainit, and the session messages need a UserLeave decode with the shifted first byte. A test should check that each value of Value[3] reaches the right handler, including values above 2, and that the exit labels are reset first.